The rfcard test suite is flaky on slow or busy machines. Several tests rely on fixed sleeps: waiting a set time for a late reply to arrive, assuming a run is still blocked on the settings lock after a fixed interval, and using late-reply timings close to the agent's time-out. A test can also rewrite rfcard.json while a run is reading it. The tests should wait for the real events so they pass reliably however fast the machine is.

Right now writeSettings in the ToolRun helper writes rfcard.json in place through writeFile. So a concurrent rfcard run can open the file while it is half-written and read truncated JSON. That is exactly the situation in the lock test, where the test rewrites settings while a run is queued on flock. I want the helper to write the way rfcard saves: write a sibling rfcard.json.new, then std::rename it over the real file, so a reader sees the old file or the new one and never a partial one. That needs cstdio. Because the body grows, it moves out of the header into this file.

The lock test also used `!run.waitForFinished(700)` to mean "the run is blocked." That only proves the run took more than 700 ms, not that it reached flock. someoneWaitsFor already parses /proc/locks for a "-> FLOCK" waiter on the fd's inode, but it lives in an anonymous namespace in the store test. I'll move it into these shared helpers, next to writeFile, and declare it in the helper header, which brings in sys/stat.h here. Then the lock test can poll with QTRY_VERIFY_WITH_TIMEOUT until the waiter actually appears. The match is on inode alone, not the device too, so a clash across filesystems is possible in theory. Within one temporary directory that seems acceptable. Alongside this, the late-reply cases should wait on SimProcess::waitForFault rather than qWait(400). Their timings move well clear of the time-out, to 500 and 2000 ms.